The test files don't follow one formatting style. Some loops and conditionals put their single-statement body on the same line as the `for`, `while` or `if`, and others put it on its own line. Trailing comments don't line up consistently, and a few calls and one-line helpers run past the usual width or are packed onto one line. This makes the tests harder to scan and makes diffs noisy whenever someone runs the formatter locally. I want the tests in this file, and in the sibling test files, brought in line with the project's formatter output, with no change to what any test checks.

This file tests the random generator, dealing, redealing and deal checking. In several places a loop body sits on the same line as its header. One case is the range-for over the expected sequence {41, 18467, 6334, 26500, 19169} in KnownSequences. Others are the `for (CardIndex c : row) ++seen[c];` count in DealAllSeats, the loops that advance a reference Random 52 or 39 times, and the loops that fill `d.rows[0]` with cards 0..12. The other test files have the same pattern, along with misaligned trailing comments and over-long lines. The layout the formatter wants is visible wherever the other files already wrap: the body goes on its own indented line, and argument lists wrap near the line limit.

I'll run the formatter over the test sources rather than edit by hand. Hand edits would drift again, and a whole-file pass keeps every test consistent. In this file that means each single-statement loop body moves to its own line under the header. No braces are added, so the structure stays the same. I'll check that no statement changes meaning. Each moved body is still the only statement in its loop, so every loop controls the same code it did before. Nothing else in this file changes: the expected numbers, the seeds, the draw counts of 52 and 39, and the comments about pile order.

The other test files get the same pass. There, chains of single-line `if`/`else if` become one branch per line, one-line helper functions get expanded bodies, and trailing comments are realigned. The `for` loops with an `EXPECT_*` body are the spots most worth a second look, because a macro body moving to the next line must stay the loop's only statement. In `EXPECT_EQ(list.mask[i], head[i]) << i`, the streamed `<< i` has to stay attached to the expectation. Any formatter configuration the project keeps probably needs a look too, so that these settings are what others get when they reformat.

No new test is needed, because behaviour is unchanged. What confirms the work is that the suite builds and every existing test still passes with the same assertions. A second formatter run over these files should produce no changes.